After a run uploads a new archive such as DB01-05-2025.bin, its .sha256 checksum file does not end up on the server next to it, unlike older archives. The checksum should be present after every upload, including runs whose housekeeping later fails.

The housekeeping tests currently expect the new upload to leave only the archive on the remote side. Some older archives already have their .sha256 companions. The probable cause is in the transfer code: ResetRequest sets pacing options but leaves the write callback and write data from whatever request ran before. A request that brings no sink of its own, like the NOBODY request that asks for a remote size, then writes into an earlier request's sink that no longer exists. That probably breaks the step after the archive upload before the checksum file is written. I would rather reset the write function in ResetRequest, to a callback that discards what it receives and uses a null WRITEDATA, than make each caller remember to set a sink. Every request then starts from the same clean state.

The tests need to pin this down. In the run that removes old archives, the surviving files must include DB01-05-2025.bin.sha256. In the failed run, the expected listing is the earlier files plus both the archive and its checksum, the outcome is still roFailed, and nothing is removed.